The options window's logger list has no test for what happens after the Add window is closed with Escape. Escape should act as Cancel in every window. After Add and Escape, View should open the logger that is actually selected, and Delete should remove that same logger. The list and found.ini must agree afterwards. Escape on a logger window should hand the options window back, and Escape on the options window should end the program the way Cancel does. Without a test that walks this whole path, a regression that makes View or Delete act on the wrong logger would go unnoticed.

The ListButtons fixture has an open helper. It writes a found.ini with one logger per link, each described "Logger n" with key "::n", reads it in, and opens the options window over it. Every test so far gets the fixed "Logger n" names. The scenario I want to pin down uses recognisable names, "River_Station" and "Hill_Farm". With those, an assertion on the combo box text or a window's txtDescription shows plainly which logger was acted on.

I'll give open an optional list of descriptions, empty by default, so existing callers keep their current behaviour. Field 74 takes the given description when the index is inside the list and falls back to "Logger %1" otherwise. Because the fallback is per index, a caller can also name only the first few loggers. I'm not passing a struct or changing Link itself. Description is a found.ini field the fixture fills in, not part of the connection.

The test goes like this. It opens two loggers, one over the network and one on a serial port, then shows the window and selects index 0. It clicks Add and finds the visible frmAddVeloMiner among the top-level widgets. It presses Escape and processes events. Afterwards the add window must be gone or hidden, and both modFoundIni::AddingVeloMiner and modMaintenanceState::AddFormOpen must be false, because a leftover flag could steer the next View or Delete.

Next it focuses the combo box and presses Down, which should select "Hill_Farm". Clicking View must open VeloMinerForms[2] with that description and leave slot 1 empty, and the list must still read River_Station then Hill_Farm. Escape on that logger window must act as its Cancel. After events are processed, modMessages::CountVisibleVeloMinerForms must be zero and the options window must be enabled again, since a disabled parent would hide every later failure.

Then it selects Hill_Farm again with Down, queues a Yes from the responder, and clicks Delete. The list should hold only River_Station. found.ini should contain exactly one record line and start with River_Station's 127.0.0.1:45551,VX422,004711 fields, which shows the right record went and the survivor is still record 1. Last, Escape on the options window should go through its Cancel path, and ends should record a single 0.

The edge cases this test covers are focus and index drift. Escape might leave the combo box index or a global such as the current logger pointing somewhere stale. Pressing Down from a known starting selection both times, and asserting the text before acting, keeps the test honest about what the user sees. The testenv Press and Click helpers return whether they succeeded, and the test wraps each call in ASSERT_TRUE, so a widget that refuses input stops the test early rather than cascading into confusing failures. Whether Escape already maps to Cancel in each of these windows still needs a look in the forms themselves. If one doesn't, this test will expose it, and that form will need fixing as well.